When the Pakvue window closes, its settings, search history and the open pack file's selected line are not saved reliably. The settings file is rewritten key by key. A write the file refuses is reported only in the status bar of a window that is already going away. Failures in the history and last-line writes are dropped with no report. The user never learns that settings were lost. Saving should write the file once. Anything that could not be kept, including a failed write, should be reported in a visible warning the user can read.

Today FormDestroy calls WriteSettings and then WriteLastLine(PackFileName). WriteSettings builds a platform::ProfileFile and writes twelve "Pakvue" keys one call at a time, then calls WriteSearchHistory, which opens the file again and writes ten "Historique" entries. WriteLastLine opens it a third time. Each of these calls probably touches the file on disk, so one close means many separate writes. Reading works the same way: ReadSettings opens the file, and ReadSearchHistory opens it again.

Error reporting is the real problem. Only WriteSettings looks at the error, and it sends it to ShowStatus(1, …). That status line belongs to a window in the middle of being destroyed, so nobody sees it. WriteSearchHistory and WriteLastLine discard the results completely. A search text holding a line break, which a line-based settings file cannot store, therefore vanishes without a trace.

My plan is to read the file into an in-memory editor once (platform::ProfileEdit), apply every change to it, and save it in one write. ReadSettings builds one editor and passes it to ReadSearchHistory. WriteSettings and WriteSearchHistory take the editor plus a vector of refused reasons, and a new WriteLastLine(ini, path) overload takes the editor alone. WriteSettings keeps the same twelve keys, but I turn them into a table of key/value pairs and loop over it instead of repeating a lambda. A new SaveSettings runs all three writers and hands off to SaveSettingsFile. That function adds the save error, if there is one, to the refused reasons. If any reasons exist, it shows one warning through platform::Messages() that lists the file name, a translated "These settings are not saved" line via Tri, and each reason. FormDestroy then just calls SaveSettings. I prefer a message box to the status line because the window is closing. I report everything together at the end rather than stopping at the first refusal, because the other keys can still be saved.

WriteLastLine(path) is still needed on its own, before another pack file is opened. It becomes a thin wrapper: it builds an editor, calls the overload, and saves immediately through SaveSettingsFile with an empty refused list. A failed save on that path still produces a warning.

Edge cases: the overload writes nothing when there is no selection or the path is empty, as before. It also writes nothing when platform::ProfileEntryWritable says the path cannot be a key, which is a path containing "=". A path like that would otherwise corrupt the "OldLine" section or be misread later. I skip it quietly rather than listing it as refused, since a line position is not a setting the user chose. A value refused by WriteString, for example one with a line break, stays as the file already has it, and its reason goes into the warning. The header needs a forward declaration of platform::ProfileEdit, the new signatures, and comments stating that the file is read once and written once per save. ReadLastLine can stay on ProfileFile because it only reads. The option-dialog readers elsewhere move to the editor as well, and their range checks may need separate tests.

A test should close a window whose search text contains a line break and check three things. One warning appears listing that reason. The other keys and the selected line are still saved. The history entry keeps its old value. A second test should use a pack path containing "=" and check that the close produces no "OldLine" entry and no warning. A third should make the file unwritable and check that the save failure itself is reported.